The content check that scans mission, starmap and gun Lua scripts for AI behaviour names has two problems. It reads quoted names loosely: a value that opens with one kind of quote and closes with the other, or one that holds an escape, is still taken as a behaviour name, so it can report names that the script never spells out. Its extraction is also buried in the check and has no tests. I want the extraction to accept only plain, matching-quote literals, and to be callable on its own so the accepted and rejected forms are pinned by unit tests.

Today a file-local helper, behaviorNamesIn, uses three std::regex patterns. The first finds `createShip(...)` calls whose argument text contains no parentheses. The argument text is split on commas, and when there are exactly six parts the sixth is matched against a quoted-literal pattern. The third pattern finds `.behavior = '...'`. checkAiContent sends every name it finds to checkBehaviorNameUse. Both quote patterns are `['"]([^'"]*)['"]`, so the opening and closing quotes do not have to match, and backslashes and newlines can appear inside. A value like `'abc"` is accepted, and a write whose literal contains the other quote character can give a fragment rather than the real value. Because the helper sits in an anonymous namespace, none of this can be tested.

I am replacing the regexes with a small scanner over a std::string_view and moving it out of the anonymous namespace as behaviorNamesInScript, so a test can call it directly. I could tighten the regexes instead, for example with a backreference for the closing quote. But the rules are simple: skip blanks, expect `(`, find the first `(` or `)`, split on commas, check one literal. Plain string_view code states them more clearly than patterns do. It also removes the <regex> dependency from this file, and std::regex is probably slower than a linear scan over whole script files. One helper, quotedText, serves both forms. It trims blanks, requires the first and last characters to be the same quote, and rejects the value if any quote, backslash or newline is left inside. Anything that is not a plain literal is then simply ignored.

For createShip I keep the old meaning. After the name, blanks may come before `(`, and the argument text must reach `)` before any other parenthesis. A nested call such as `f(1)` therefore drops the whole call, as the `[^()]*` class did before. Exactly six comma-separated parts are still required. For `.behavior` I skip blanks, require a single `=`, and skip the candidate when it is `==`, because a comparison is a read, not a write. I then take the text up to the next matching quote and pass it through quotedText. The old pattern never accepted `==` either, since it needed a quote right after the blanks following the one `=`. The explicit check just makes that intent visible.

Edge cases. Input that ends right after `createShip(`, or after an opening quote with no close, must yield nothing and never index past the end, so every advance is guarded against source.size(). An empty literal yields the empty string, which checkBehaviorNameUse already ignores. An identifier or expression in the sixth slot yields nothing. isBlank covers only space, tab, CR and LF, which is narrower than regex `\s`. That seems fine for Lua source. Like the old regex, a match for "createShip" inside a longer identifier is not excluded. That is unchanged, and I will leave it alone.

Beyond this file, the header has to declare behaviorNamesInScript taking a std::string_view and returning std::vector<std::string>, and it needs the matching includes. The call in checkAiContent changes to the new name. readScriptText returns a std::string, which converts to string_view for the length of the call, so that use is fine.

The test should go through a table of sources and expected names: a single-quoted call, a double-quoted call with spaces around the parentheses and variables for the coordinates, an empty literal, a variable in the behaviour slot, a nested call in the arguments, a call with only five arguments, a source with one write and one `==` comparison where only the write counts, and the two truncated inputs.